A bill's record today keeps only one payment method and one total. When a guest splits the bill, say part cash, part WeChat, part member card, all we keep is "组合支付". The takings by method then cannot say how much came in each way. Nothing shows which card a card part came from. The small change the cashier waives (抹零) is also lost, along with who approved a waiver above the limit. We want every bill to keep its payment parts and any waiver, and the takings to count each part under its own method.

Right now `stepsOf` builds the schema steps for the dialect. The last step I'm adding after is 13, which brings in the technician-request tables, their index, the ledger triggers for `ItemTables`, and the `addRequestedMarks` fill-in. The receipt row has one paymethod and one total. So a split bill can only name "组合支付", and the payment totals cannot put it under any real method. The settlement code is starting to accept parts and a waived amount, so the database needs somewhere to keep them.

A split bill has many parts, so this is one-to-many, and that rules out adding columns to the receipt row. I'm adding two tables in step 15. `receipt_payment` gets one row per part, with its receipt number and line. `receipt_waiver` gets at most one row per bill. The receipt row keeps its meaning: its total is what the guest paid, and its method is either the single method or "组合支付". Code that reads only the receipt still gets a true answer. Each part also carries `receipt_method`, so the ledger can tell a split bill's parts from a whole bill's single part without a join. That lets the totals query count receipts whose method is not 组合支付, and count parts only where `receipt_method` is 组合支付, with nothing counted twice.

The payment table joins the takings ledger through `TakingsLedger::Payments`, and its triggers come from `TriggerStatements` with that one table. The waiver table stays out of the ledger. The index on `receipt_payment(id)` is not unique, because one bill has several lines. The one on `receipt_waiver(id)` is unique. On the server, the functions that read amounts have to exist before these triggers, as they already must for the earlier steps. The step has no fill-in function, because older bills have no parts to rebuild. I still need to check how a 组合支付 bill written before step 15 shows up in the totals, since it has no part rows.

A test should check several things. An upgrade to 15 creates both tables and both indexes. Inserting a split bill's parts updates the payments ledger, and deleting them takes it back. A second waiver row for the same bill is refused. The payment totals count a split bill's parts each under its own method, while a bill paid one way is still counted once from the receipt.